Reactions whose rate is given as a free-form "formula" cannot be passed through the MATLAB gateway today. A reaction struct of that type is read like an ordinary one-column, one-rate-constant reaction, so its formula, species and named parameters do not fit. Users want formula reactions accepted from MATLAB, with a clear error when the formula text is missing.

The gateway reads each reaction struct by type. substrate_columns says how many columns of "substrates" and "products" the type's rules read: 3 for kNOrder, 2 for kTransv1, kGenmm, kUndef and kMassAction, and 1 for everything else. rates_needed falls through to `default: return 1` for any type it does not list. So a kFormula reaction now gets one column and is expected to carry one rate constant, which is wrong. A formula's parameters arrive as named values and are bound when it is compiled (compile_formulas in the call setup), not through "rates". I put kFormula with the two-column types and give it its own case returning 0 in rates_needed, the same way the console checks elsewhere return 0 from rates_read.

In read_rxn_struct I add a check that a kFormula reaction has a "formula" field. Without it, the reaction would be built with nothing to compile, so I raise tamrin:missingField naming the reaction by its position from 1. Tests should pin down three things: a formula reaction with two substrate columns and no "rates" field is accepted, a formula reaction lacking "formula" gives that error, and the existing types keep their column and rate counts.